The main window of the address card program lacks several things a desktop program should have. The "Nieuw ..." command does nothing, so no new file can be started from the window. The title bar gives no sign of unsaved changes. A file that has no name yet shows an empty caption. The status bar never says how many records the file holds, or how many remain visible while a filter hides some. The information box prints only the bare application version, or nothing if none is set. Fixing these lets users see at a glance what state their file is in.

Right now runCommand has no branch for CommandId::New, so the command falls through and nothing happens. Other work adds a dialog with three choices and a routine that builds the new file. It also adds a way to show that file without a path. The window only has to send CommandId::New to that routine, the same way Open goes to openWithDialog. After that, a file with no name becomes a normal state. Caption_Fname() probably returns an empty string for it, and UpdateCaptionAndCommands would then set an empty title. So when a file is open but the caption is empty, I fall back to "Nieuw bestand".

For unsaved changes I put a '*' right after the file name, before the " [alleen lezen]" and " [filter actief]" suffixes, the way desktop programs do. It appears only when m_changes.hasUnsaved() is true and the file is not read-only. A read-only file cannot be saved, so a mark would only confuse the user. The existing test that compares the caption with "Voorbeeld" after a cancelled save question has to expect "Voorbeeld*" now. That test is also a good place to pin the behaviour down.

The record count needs a sixth status panel, so kStatusPanels goes from 5 to 6, and a CountPanel index is probably needed after MessagePanel. buildStatusBar currently fixes the width of every panel below MessagePanel and stretches the rest. With a panel after the message, I have to treat each index on its own. MessagePanel keeps its stretch. CountPanel becomes a permanent widget, aligned right, so it stays at the right edge and temporary status messages do not cover it. All other panels keep their fixed width. kPanelWidths needs an entry for the new panel; I still have to check that.

showRecordCount reads the total from m_file->records.recordCount() and the visible rows from the grid model's recordRowCount. When the filter is on, it shows "%1 van %2". Otherwise it shows "1 record" for a single record and "%1 records" for any other number, including zero. With no file, the panel is cleared. I call it from UpdateCaptionAndCommands, because that function already runs after loads, filter changes and edits. That seems better than adding calls in many places. I need to check that the filter code actually reaches it after the model has been refiltered. Otherwise the shown count would be one step behind.

For the information box I stop reading QCoreApplication::applicationVersion, which can be empty. Instead I use programVersion() from core/version.h and write " versie " before it, so the version always appears. The file also needs the recordgridmodel.h include for gridModel(). Tests should cover these points: the '*' appears and goes away again after saving; no '*' on a read-only file; "Nieuw bestand" as the caption of an unnamed file; and the count text for zero, one and many records, and for a filtered view.